The last-call history still goes straight to C stdio. Loading opens the file with fopen behind the platform layer's back, so tests cannot fake it. Saving repeats the same write-to-temporary, sync, close, rename and clean-up-on-failure steps that the config file cutter and the log cutter each carry separately. I want loading and saving of the history to go only through the platform's file access. The save must still replace the history all at once or leave the old file untouched. That way the three places share one tested way of replacing a file instead of three copies that can drift apart.

Right now `LoadLastCalls` calls `std::fopen(path, "rb")` and reads blocks of up to 256 records with `fread`. It decodes each complete record, stops once a read comes back short, closes the file and calls `Reindex`. `SaveLastCalls` works differently. It asks `platform.OpenFile` for a FILE* on `path + ".$$$"` and has `WriteRecords` write every record in one `fwrite`. It then calls `SyncFile` and `fclose`, and renames over the target with `ReplaceFile`, or calls `RemoveFile` on the temporary if any step fails. So the history mixes raw stdio with the platform layer, and the replace logic here is a near copy of what the file cutter and the log cutter do.

The platform is moving to `OpenFile(path, FileMode)`, which returns a `std::unique_ptr<File>` with `Read`, `Seek` and `ReadFailed`. The temporary-file sequence is moving into a shared `AtomicFile` that offers `IsOpen`, `Write` and `Commit`. I want the history on both. Patching in another local FILE* wrapper would keep the duplication, and loading through the platform is what lets a fake platform supply the bytes. `LoadLastCalls` therefore takes a `Platform&`, and every caller has to pass one. The unique_ptr closes the file, so the explicit close goes away. Saving becomes: open the atomic file, write the encoded bytes, commit. For that, `WriteRecords` turns into `EncodeRecords`, which builds a `std::string`, because `Write` takes text. `EncodeRecord` still wants unsigned bytes, so it needs a cast onto the string's buffer. `LastCallAddress` is going away as well; I still need to check that nothing calls it before I drop it.

Some edge cases need care. A missing file must still leave the model empty, with no `Reindex` and no error. A trailing partial record must still be skipped, because the inner loop only decodes while `at + kLastCallRecordSize <= got`. An empty history encodes to an empty string, and `Write` must accept that so an empty file still commits. The old code named the temporary `.$$$`. The log cutter passes its own temporary path, but here I rely on the default, so I need to confirm the default temporary name matches. I should also confirm that a failed write or open leaves nothing behind, since the explicit `RemoveFile` is no longer in this function.

Tests should pin several things down. A save followed by a load through a fake platform must round-trip the records exactly. A failure while writing or committing must leave the previous history file byte for byte intact and remove the temporary. Loading a missing file must leave the model empty. A file whose length is not a whole multiple of the record size must yield only the complete records.